The USB test bed can only make opening an emulated device node fail with a permission error. The library treats other open failures differently: it does not report them while listing, and it returns -35 at open. Tests need to simulate any chosen errno, such as EIO, on the device node so that this path can be covered and pinned down.

Today the denied device nodes are held in a std::set of paths. openDenied returns a bool, and the interposed open and __open_2 always set errno to EACCES when it is true. That is why only the permission-refusal path of the library can be exercised. I want each denied path to carry the errno it fails with. A std::map from path to int does this. openDenied then returns that errno, or 0 when the path is not denied or lies outside /dev/bus/usb/. The interposers use the returned value directly as errno. Using 0 as the "not denied" value works because no real errno is 0.

Making denyOpen's new error argument default to EACCES in the header keeps the existing permission test unchanged. Un-denying still erases the entry. A new test should deny with EIO and check three things. Listing logs no insufficient-permissions warning and no errors, and leaves serial and product empty. Open then gives -35 and logs "failed to open libusb device". Lifting the denial lets open succeed.